When panel 1 opens a file that contains a NUL byte, it silently shows only the text before that byte. Saving back onto the file then destroys everything after it without warning. The user should be told on opening, and asked before such a save goes ahead.

Right now loadmemo1 just puts whatever platform::readpanelfile returns into Memo1. Nothing records that the text stopped at a NUL byte, so a later save to the same name overwrites the whole file with the shortened text. I plan to have the reader report the cut offset through an out parameter. loadmemo1 then warns with that byte count and remembers the file. The save paths check first, through a confirmcut helper that asks yes/no. On "no" it sets a "Cancelled saving" status. I keep the record in a QHash<QString, qulonglong> member in the header, next to the other file helpers.

I key the map by QFileInfo::canonicalFilePath rather than the typed name. That way a relative name, a different spelling or a symlink still matches the same file. A clean reload of the same file has to remove its entry, or the prompt would stay stale. Tests should pin several things. Opening a NUL file warns with the offset. Saving onto it asks, and "no" leaves the file untouched. Saving onto it through another path to the same file also asks. Reopening the file after its NUL is gone stops the question.